On a dialog page, mouse events over draw areas, static labels and group frames are swallowed by those child widgets, so the page's own OnMouseMove and related handlers never see them. The mouse should pass through those decorative controls to the page, while buttons, edits and other interactive controls keep receiving their own input.

Today every control built from the dialog template becomes a real child widget. Picture areas, labels and group boxes therefore sit on top of the page and consume mouse input. Ported code that tracks the cursor or draws interactively in OnMouseMove on the page gets nothing while the pointer is over such a control. The right fix is to make those particular controls transparent to mouse events when they are created by ID, for example with the transparent-for-mouse-events attribute. Disabling them would change how they look, and overriding each handler would be more work. Interactive controls must stay hit-testable.

A group frame needs care. Its whole area, including the interior, should pass the mouse through, because other controls usually sit inside it. The test should show the page, size the view to the page and then check three points with childAt. The centre of draw area 1026 and a point inside group 1023 (top-left plus 3,60) should return null. The centre of control 1001 should still return a widget.